When HTML is converted to an attributed string, a collapsed blank between runs takes the look of whatever text follows it. In "Hello <b>world</b>" the space before the bold run comes out bold, when it should be plain like "Hello". A blank should keep the attributes of the text it came from, so styling across word gaps is correct.

Today the builder remembers a pending blank only as a bool, pendingSpace_. When emit finally writes it, it uses the attributes of the incoming text, so the blank in "Hello <b>world</b>" gets bold. The cause is that the flag records that a space is due but not whose space it is. I want to make pendingSpace_ a std::optional<TextAttributes> that stores the attributes of the run that produced the blank. emit then appends " " with *pendingSpace_. I could fix it on the reading side by peeking at the last appended run, but the blank may come from a leading space on the next run, so recording it where it arises is more direct.

For a leading space, I record the current attributes only if nothing is pending yet, so an earlier trailing blank keeps its own look. A trailing space after non-empty text overwrites the slot with the current attributes. blockBoundary and lineBreak clear it with reset(). The check in emit still works through the optional's bool test, and atLineStart_ still suppresses the blank. A test should read the attributes at " " in the wrapped-font case and expect it not to be bold.